The installer download tests, like several other test sources, no longer match the project's code-formatting style. Long calls, data-table rows, lambdas and ternary initialisers are wrapped by hand with continuation lines lined up under opening parentheses. Trailing comments are padded into columns. Running the formatter over these files would therefore rewrite many unrelated lines, and that noise ends up in later reviews. The test sources should be brought into line with the configured style so that a formatter pass leaves them unchanged. The tests must behave exactly as they do now.

Right now this test file wraps its long statements in the older hand-aligned way. In `fileNameFor_data` and `failures_data`, the second `<<` of a `QTest::newRow` chain is pushed over to sit under the first one. The `connect` call in `streamsIntoTheTargetFolder` keeps its lambda body indented under the argument list. The `std::all_of` check and the `std::optional<qint64> length` ternary continue under their opening parenthesis or operand, while the `HttpTestServer::head` call in the downgrade branch and the `qScopeGuard` initialiser break at a different point than the configured style chooses. The column comments on the `QTest::addColumn` lines in `verification_data` are padded with spaces so they line up.

The configured style is different. When a call does not fit, it breaks right after the opening parenthesis and indents the arguments one level. An assignment that spills over starts its continuation line with `=`. A stream chain too long for one line starts a new line with its first `<<`, indented. Trailing comments get a single space rather than column padding. The other test files changing alongside this one follow the same pattern: signatures break after the parenthesis, brace-initialiser lists pack tightly, and includes are sorted, so `QScopeGuard` moves up next to `QPushButton` and `QSignalSpy`. That tells me the cause is simply drift between these files and the formatter settings, not anything about what the tests check.

I could hand-edit only the worst lines, but that would leave the file half-conforming, and the next formatter run would produce churn anyway. It is better to run the formatter over the whole file and accept exactly what it emits. Then a later run is a no-op, and reviewers of real changes see only real changes. I won't hand-tune any spot against the tool, because that would just be undone the next time someone formats.

The risk is a change that is not purely whitespace, so I check the spots where it matters. The string literals must stay byte-identical, especially the one in the downgrade branch that carries `"\r\n"`. So must the expected messages such as "The server sent more data than announced" and "No valid download address is configured.". The lambda in `connect` must still capture by reference and append to both `progress` and `expectedSeen`. The comments on the `addColumn` lines, "empty: no file at all", "-1: none announced" and the others, must keep their text; only their padding changes. The `-1` sentinel, the `std::nullopt` branch and the `signerKey()` cleanup guard keep the same tokens. Only line breaks and indentation move.

Nothing outside formatting needs to change in this file. In the sibling files, moving the `QScopeGuard` include is only a reorder among independent Qt headers, so it should not affect compilation. I should still check that no header there depends on an earlier include, though for standalone Qt headers that is unlikely.

No new test is needed, since behaviour is meant to be identical. What needs pinning down is that the existing data-driven rows in `fileNameFor`, `failures` and `verification` still produce the same row names and values. The progress checks in `streamsIntoTheTargetFolder` must keep passing: the monotonic progress, the last value at most 1.0, and every observed total equal to `expected`. Formatting the file a second time should also leave it unchanged, which confirms it now matches the configuration.